The colour label control does not follow per-monitor DPI. It sizes its font once from the screen's LOGPIXELSY, so when the window opens on a high-DPI monitor, or is dragged between monitors with different scaling, the label text comes out the wrong size compared with the rest of the dialog. A label whose static style asks for an end ellipsis also ignores it: long text such as a path word-wraps instead of being cut to one line ending in "…". Code that asks the label for its font gets an answer that does not match what it paints. All three should be fixed.

Today CXColorStatic::SetTextFont gets the screen DC, reads LOGPIXELSY, and converts points to a height with MulDiv. That is the system DPI, not the DPI of the monitor the window is on. OnAttached copies the font it finds into m_font but keeps no record of what DPI that font was built for. So when the window moves to another monitor, nothing resizes the font. The other controls are moving to a shared CDpiScale helper at the same time: the bitmap button builds its Arial fonts through scale.FontHeight, and the check box and bitmap dialog scale their sizes with Px. The label should use the same helper.

My plan is to store m_fontDpi alongside m_font. OnAttached records the window's DPI from CDpiScale::OfWindow(m_hWnd) when it copies the font. SetTextFont takes its height from scale.FontHeight(points) and updates m_fontDpi only when the new font was actually created, so a failed CreateFontW leaves the old pair unchanged. A new FollowDpi handles kDpiChangedAfterParent. It does nothing if the DPI has not changed or there is no font. Otherwise it rescales the existing font with RescaleFont from the old DPI to the new one and redraws. I rescale the current font rather than storing the point size and rebuilding, as the button does with m_captionPoints. The label's font can come from the dialog template as well as from SetTextFont, and rescaling treats both cases the same way. I need to confirm that RescaleFont returns an empty handle on failure, so that the `if (auto font = ...)` guard keeps the old font.

For the ellipsis, GetDrawFormat currently chooses between DT_VCENTER|DT_SINGLELINE and DT_WORDBREAK based on SS_CENTERIMAGE. DT_END_ELLIPSIS only works on a single line. So when (style & SS_ELLIPSISMASK) == SS_ENDELLIPSIS, I return early with DT_END_ELLIPSIS | DT_SINGLELINE, and add DT_VCENTER only if SS_CENTERIMAGE is set. The mask comparison matters because SS_PATHELLIPSIS and SS_WORDELLIPSIS share those bits. Testing a single bit would match SS_WORDELLIPSIS wrongly. Only the end-ellipsis style gets the new format.

WM_GETFONT normally returns the font the default static proc knows about, not the one this control paints with. Layout code that measures text through WM_GETFONT would then measure with the wrong font, which matters more now that sizes change with DPI. So WindowProc returns m_font when it has one and otherwise falls through to default handling. The control still owns the font, so callers must not delete it. That matches normal WM_GETFONT behaviour.

Tests should check the following. SetTextFont at 144 DPI gives a height 1.5 times the 96-DPI value. A kDpiChangedAfterParent from 96 to 192 doubles the font height and records the new DPI. A second message at the same DPI changes nothing. FollowDpi with no font does nothing. SS_ENDELLIPSIS produces DT_END_ELLIPSIS|DT_SINGLELINE with no DT_WORDBREAK, and adds DT_VCENTER only with SS_CENTERIMAGE. SS_PATHELLIPSIS keeps the old format. WM_GETFONT returns the same handle that painting uses.